The wave/sample noise blend is written out twice in the voice source. The per-voice path and the steady-wave path each test for a -0 lane, pick pink or white noise, advance the pink rows and mix with the amount and 1 - amount lanes. The blend settings are also stored twice, once in the per-voice cache and once as loose fields on the steady-wave frame, and copied field by field between them. I want a single definition of the blend and a single place where it is stored, so the two paths cannot drift apart. Output and random-seed use must not change.

Today renderVoiceSourceFrame does the blend inline for the SOURCE_WAVE and SOURCE_SAMPLE modes. It refreshes the TNoiseBlendCache when the knob or modulation has moved. It builds a -0 mask of the frame. If there is noise, or some lane is -0, it draws white noise (skipping the pink pair) or pink noise and computes frame times keepLanes plus amountLanes times noise. Otherwise it just skips the pink pair. renderSteadyWaveFrame repeats the same block, only reading useWhite, noNoise, amountLanes and keepLanes from TSteadyWaveFrame. prepareSteadyWaveFrame fills those fields from a temporary cache, copying the arrays with std::copy.

The duplication is the real problem. Each path has the same subtle rule: with no noise the blend is skipped unless a lane is -0, because -0 times 1 plus 0 times a positive noise gives +0. Each path also keeps the seed moving the same way on every branch. If someone fixes one copy and forgets the other, the steady path stops matching the general one. The comment on renderSteadyWaveFrame already claims it gives the same result.

Rather than have the steady frame embed a whole TNoiseBlendCache, with a knob and modulation it never uses, I'll split the data itself. A TNoiseBlend holds the amount and keep lanes, still 16-byte aligned for _mm_load_ps, plus useWhite and noNoise. TNoiseBlendCache becomes knob, modulation and a blend member. TSteadyWaveFrame carries a single noise member of that type. refreshNoiseBlend then writes through cache.blend, and prepareSteadyWaveFrame copies the whole struct in one assignment. Then one always-inline helper, taking the frame, the blend, the voice index, the pink noise, the seed by reference and the two white products, replaces both inline blocks. Keeping it always_inline avoids adding call cost in the per-sample path. I'll also turn the condition into an early return for the no-noise case, which reads more plainly than the negated form.

Edge cases have to come out unchanged. The -0 lane check still forces the full blend when the amount is 0. The white branch still skips a pink pair so the pink rows advance the same way. The no-noise branch still skips exactly one pair. randSeed is passed by reference, so the caller's later seed.RandSeed = randSeed still sees the advanced value. The noise amount reported through noiseAmount now reads cache.blend.amountLanes[0]. The comment on renderSteadyWaveFrame, which names the noise amount field, needs updating to steady.noise.amountLanes[0].

Other code that touches TSteadyWaveFrame's old fields, or the cache's amountLanes directly, probably needs a look, for instance tests or debug readouts. The compiler will flag any that remain. The local in the frame renderer that holds the cache I'll rename from blend to cache, to avoid confusion with the inner blend.

A test should render wave and sample frames at knob values giving zero, pink and white noise, through both the general and the steady paths. It should check that output frames and the resulting RandSeed are bit-identical to before. It should include a frame with a -0 lane at zero amount, to pin down that the blend still turns it into +0 where the noise is positive. It should also check that the steady path matches renderVoiceSourceFrame for the same voice.